The vi engine only handles motions, yanking and putting, plus the ":" command line. Operators and commands users expect are missing: delete, change, substitute, replace, join, case changes, shift, format, folding, marks and the jump list. Pressing d, c, x, r, J, ~, >, zf, m or Ctrl-O does nothing useful today. These should work in the editor view like they do in vi.

This header declares actions grouped by command, with a comment naming the source file that implements each group. Right now it declares only motions, yank, put and RunExLine. The parser probably already recognises operator keys such as d, c and >, but there is no action for them to dispatch to. I am adding declarations grouped the same way: delete, change, replace and join, case, shift and format (which also holds folds, host selection and go-to-definition), and marks with the jump list. Each group gets its own implementation file, which keeps every file small instead of putting everything in one large one.

Some of these need support elsewhere. CreateFold and ExpandAllRegions go through the host view, so the adapter's region methods become HostView overrides that return a HostResult, with "..." as the placeholder text. The engine gains an EngineMarks member for SetMark, JumpOlder and JumpNewer. The dispatch table still needs a check so it maps keys to these actions. Tests should cover counts on x and X, dd against the last line, C and D at the end of a line, J across empty lines, and jumping past either end of the jump list. They should also check that a fold request on a dead view fails without breaking anything.